Every window in the reader builds its own message boxes and its own buttons. The dictionary window writes out its Sim/Não question box and its error box by hand, and the same button helper is copied into several forms. As a result the boxes differ from window to window in icon, default button and front-of-screen behaviour. Each window should use one shared way of asking and telling the user, so that every box looks and behaves the same and there is one place to fix it.

In the dictionary window, the Ask hook builds a QMessageBox with a Question icon and Yes/No buttons. It relabels the buttons "&Sim" and "&Não", makes No the default, and compares the result of exec() with Yes. The Tell hook builds a Critical box with an Ok button. This file also keeps a private NewButton that sets the object name, turns off autoDefault and sets the accessible description. The options window and the main form have near-copies of the same code, and the main form's ShowMessageBox sits in an anonymous namespace, so no other window can use it.

I am moving the boxes into a shared MessageBoxes header that the options, reminder and main forms will also include. Here Ask becomes a call to AskYesNo with QMessageBox::Question and this as parent, and Tell becomes a call to ShowMessageBox with QMessageBox::Critical and this. I am also dropping this window's NewButton and its QMessageBox include. That is probably fine because the shared header supplies NewButton, since the reminder form calls NewButton with a description and includes nothing new. I still need to confirm that the shared NewButton sets autoDefault to false the way the local copy did, or the dictionary buttons could begin to react to Enter.

Some things have to stay the same. Ask must keep No as the default, because a delete confirmation answered by a stray Enter must stay harmless. The Portuguese labels and the accelerators must be kept. Tell must keep the Critical icon. A test should check that the shared AskYesNo returns false when the default is taken and that its buttons read "&Sim" and "&Não". The existing dictionary tests still replace Ask and Tell with their own functions, so they should keep passing unchanged.